Two problems with config includes. First, when an included file has a YAML error, the message only says "YAML parsing error: …" and does not say which file is broken, so with several includes the user has to guess. The error should name the included file, and it should still be wrapped only once. Second, a relative include is resolved in a way that breaks when the including file's folder has a ':' in its name: the wrong file can be picked up. The including file's folder should be treated as one path, whatever characters it contains.

Right now `loadIncludes` resolves each name with `common::FindFile(name, path)`, passing the including file's path as the place to look. The new test's comment gives the failure: a search list would split "x/a:b/top.yaml" at the colon and look in "x/a" and "b/top.yaml". So a relative include from a folder named "a:b" can resolve to "a/leaf.yaml" instead of the file beside the including one. I won't patch the shared helper, whose other callers may well want list semantics. Instead I'll add a local resolver. An absolute name is used as is if it is a regular file. A relative name is tried first in the including file's `parent_path()` and then relative to the working directory. An empty name, or one not found, gives an empty string so the existing "Included config not found" error still fires. `is_regular_file` with an `error_code` keeps a bad path from throwing. Once nothing in this file uses the find_file include, it can go.

For the message: the catch in `loadConfigFile` rethrows YAML errors as runtime_errors with the prefix. Errors from nested files are already converted, so they pass through unchanged and the prefix appears once. I can prefix the current `path` when this file is not the top one, using `chain.paths.size() > 1` since the current path is pushed before parsing. The top-level file's message stays as it is today, which keeps existing expectations intact.

Tests should check that a type error and a syntax error in an included file both start with "YAML parsing error: <that file's path>: " with no second prefix. They should also check that an include from "a:b/top.yaml" picks up "a:b/leaf.yaml" (port 7777) rather than "a/leaf.yaml".